An unload's report to the player is stored under a name that promises only "changed files kept aside". For a "Q" folder it also says which saved games were carried back, so the name misleads anyone reading or extending it. The question of which rewritten game files the selector writes itself is also declared apart from the list of names rewritten in the game, though it is a subset of that list. I want the report named for what it is, and both lists described in one place so they stay in step.

Today `Removed` carries `changed_text`. `MoveOut` documents it two ways: it says what `CarrySavedGames` carried for a "Q" folder, and which changed files went into `ChangedAside`. `Selector::MoveOut` collects it into `changed_notes_`, and `AfterClick` drains that list. Both names suggest only the second use. I'll rename the field to `notes`, with a comment saying it is what the player is told. I'll rename the selector's list to `unload_notes_`. Every other reader of `changed_text` still needs a look.

`RewrittenBySelector` is declared in the changed-files header, beside `ChangedSinceLoad`. Its comment lists eaw.ini, planes.dat, the flight files and the rest by hand. That hand list repeats most of `kRewrittenInGame`, which sits in this header. I'll declare it here, right after `kRewrittenInGame`, defined as "all of those but the saved games" so the two cannot quietly differ. The pattern list itself moves out of the changed-files source. The new definition must match exactly the old names: eaw.ini, planes.dat, pnames.str, loadout.dat, picpln?.mnu, *.flt, flt.cdf and misn4?.dat. It must keep matching no saved-game name. A test should check a few of each, including the wildcard forms and case.

`ChangedAside::Tell` pulls the viewer into the changed-files header. It is probably unused now that the notes travel through `Removed` to `AfterClick`, so I'll drop it along with its includes, after confirming no other caller. While in `RecordPatchedFolders`, I'll replace the inline ".LDR or eaw.exe" scan with `PatchesExe`. It must answer the same way: true for any .LDR file or an eaw.exe, in any case. Beyond that, tests should show that an unload of a "Q" folder still reports the carried saved games, and that one keeping changed files aside still names them and their folder.